The interface mode lists CA–CA contacts between a model chain and its crystallographic images. For each contact it prints a distance, the symmetry operator and the centring vector. Nothing checks those numbers against the input structure. The only test of the stored output covers main-chain coordinates. We want a regression test on a real case, 1A1F: a C-centred orthorhombic cell with one protein chain. The test should confirm that every listed pair is a true distance to the stated image and falls under the contact cutoff. A wrong operator, centring or periodic reduction would otherwise go unnoticed.

The test file already checks, against stored output, that main-chain coordinates round-trip from the input PDB. No test covers the interface listing. I want to read the stored 1A1F interfaces output and recompute each reported distance independently in double precision from the 1A1F PDB. The 1A1F cell is 43.0 × 55.9 × 128.4 with right angles. So fractional coordinates are just Cartesian divided by the cell edge, and Cartesian differences are fractional differences scaled by the edges. That lets me avoid any orthogonalisation code from the program. I take CA atoms of chain A, keeping blank or 'A' altlocs, and key them by residue number.

The output format is one "Interface contact" line followed by an operator line and a centring line. I parse model and copy residues and the listed distance from fixed columns. The operator is twelve 6-wide fields: a 3×3 rotation and then a translation. The centring line holds three 6-wide fields starting at column 9. These offsets are my reading of the stored file and need confirming against it.

The subtle part is periodicity. The program shifts each copy by whole cells and then reduces the difference by its whole part. So on each axis the true difference is one of two values in (-1, 1) that are congruent modulo 1 to image minus model. That means d − floor(d) or that minus one. I enumerate all 8 combinations across the axes and keep the distance closest to the listed value. I do this rather than a plain minimum-image reduction, because the program's listing need not be the minimum image, and forcing one would fail on legitimate pairs. The risk is that the check becomes too permissive. Eight candidates is a small set, though, and a 0.01 Å tolerance on a precise distance still catches a wrong operator or centring. I also assert each listed distance is under 10 Å, which I take to be the cutoff.

To make sure the loop isn't vacuously passing on an empty or misparsed file, I require more than 1000 pairs. I use ca.at so that a residue number missing from the input throws instead of silently reading zeros. The test needs std::map, std::array, sstream and cmath. I should check that those headers are already included, and that the stored 1A1F_interfaces.out exists in the lattrin data directory.